The processor tests can only build a request processor in normal mode. Once the dashboards and summaries arrive, they substitute fixed 2005 dates for today in test mode. Tests need to drive the processor in test mode so that this date-dependent behaviour can be checked.

Today the fixture's Raw builds a clsClient and sets its Setup and password shift before calling GetData. Ask loads what Raw returns. Nothing in the fixture sets lTestingMode, so every test runs the processor outside test mode. The period code decides "today" from the computer's date. In test mode it uses 1 January 2005 instead, when the period ends on or before 31 March 2005. That branch cannot be reached from these tests at the moment.

I'll add a trailing testingMode parameter to Raw and Ask, defaulting to false. Every existing call keeps compiling and keeps its current behaviour. Raw copies the flag onto client.lTestingMode, and Ask passes it through. I'm making it a parameter, not a fixture field or a second helper, because that matches how setup is already threaded through both helpers. The header comment needs updating to mention the new parameter. A test should pin a dashboard or summary request whose period falls within the test company's 2005 year, run with testingMode true, and check that the today-based figures use the fixed date.